When all channels are synchronised, each channel is downloaded only when its turn comes, one after another. A single slow server therefore holds up every channel behind it, and a full run takes as long as all the downloads added together. The downloads for the run's enabled channels should go out in parallel as soon as a run starts. The report must still list channels in tree order, whatever order the downloads finish in. Cancelling a run, or the run ending some other way, must stop outstanding downloads and leave no stray temporary files behind.

Today the session's update host sends every DownloadDocument call straight to the shared DocumentDownloader, passing the download UI and credentials. The ChannelUpdater calls it once per channel as the run walks the tree, so each download starts only when the one before it has finished. The session also has no run object of its own yet. I am adding a SyncRun built over the tree, the updater and the alert queue. It emits runningChanged and cancelled, and those two signals are what I will hook into.

My plan is to put a FetchAhead into the host for the length of a run. When the run starts, I walk channelsInPreOrder and enqueue every enabled channel's url, its downloadFile target from the user folder, and its username and password. Later, when the updater reaches a channel and calls DownloadDocument with a matching job, the host takes the prefetched result. It replays the lines that download would have reported, through the session's report sink, at that point in the sequence, and returns the stored code. A job the ahead object does not hold falls through to the normal downloader. I prefer this to rewriting the updater or the run to be asynchronous, because the per-channel processing and its order stay untouched. Only the network wait moves earlier. Holding the report lines back until the channel's turn is what keeps the report in tree order.

The FetchAhead needs proxy settings, but the downloader keeps its proxy provider private. So setProxyProvider on the session keeps its own copy before handing the provider on to the downloader, and fetchAhead falls back to default ProxySettings when no provider is set. Lifetime is simple: on any runningChanged, I first reset the ahead object, so a run ending for any reason stops the remaining downloads and removes their files. Only on true do I create a new one. A cancel request calls cancel on the ahead object if there is one. A run queued behind a single update presumably starts only when runningChanged fires, so the prefetch waits as well. Disabled channels and non-channel nodes are never enqueued.

The tests should pin down several things. With a slow server first in the tree, a 404 in the middle and a fast feed last, the lines must come out in tree order. The fast server must already have received both of its requests before the slow channel's line appears. Cancelling must stop the run with no .xml files left in the temp folder. The connection limits in FetchAhead deserve a test of their own.